The compile fuzz target still skips the read-back check whenever the model JSON reader rejects a record as "not supported yet". Now that the reader handles every record a build can hold, that escape hatch hides real failures and should go. Every build's JSON has to read back as a build envelope. The written-again text must match the original, except that a parameter or field default written as null reads back as no default. The fuzzer should enforce this rather than silently returning.

Today `check` writes the build to JSON, confirms the text round-trips as JSON, and reads it back with `read_model_json_text`. If the read fails with a message ending in "is not supported yet", `reads_unsupported_record` makes the check return early. Otherwise it requires a build envelope and that writing `envelope->build` gives the same text. The early return exists only because the reader lagged behind the writer. The reader is meant to be complete now, so I drop the helper and the early return. Any read failure then surfaces through the build-envelope requirement, with the reader's message attached.

Exact text equality no longer holds in one case. A parameter or field default written as JSON null reads back as "no default". Written again, that key is probably absent or shaped differently. So I need the expected text, not the original. The rewrite helper in `rewrite.hpp`, `vf::model::testing::expected_rewrite`, appears to turn a parsed tree into that expected form. I parse the text with `vf::parse_json`, passing a `JsonParseOptions` whose `max_depth` is the largest `size_t`. Fuzzed builds can nest deeply, and a depth limit must not make a valid build look unparsable. I require the parse to succeed before using it, reporting via `message_of`. Then I move the tree into `expected_rewrite` with its flag false. I still need to check what that flag controls in the helper. I also update the header comment to mention the null-default rule.

A test should pin down that a build whose parameter default is null reads back and rewrites to the expected text. It should also show that a build with no null defaults still reproduces its text exactly.